Skipping to the end of a turn after an error uses a separate hand-written skipper instead of the text scanner. That duplicates the scanner's rules about digits, `@`, nested `<;` comments and empty lines, and the two must be kept in step by hand, with a dedicated unit test and a fuzzer check just to prove they agree. I want one source of truth: skipping a turn, and checking what follows the last turn, should behave exactly like scanning, and stay linear in time.

Today, when a turn fails at depth 0, `file_run` calls `skip_past_end(scan)` from skip.h to jump past the empty line that closes the turn. When the parse ends, it probes what is left with `scan_linear(rest, close)`, whose `close` output is never read there. Because the skipper is a second copy of the scanner's logic, there is a test, `SameAsScanningToTheEmptyLine`, that compares it with plain `trl_text_scan` on fixed and random texts. The fuzzer repeats the same comparison, except for `value`, on every input. All of that exists only because the logic lives in two places.

I will add a small inline `trl_text_skip_turn` next to the scanner. It loops on `trl_text_scan` until it sees END, returning true, or 0, returning false with the scanner left at the end of the text. The end-of-parse probe will call `trl_text_scan` directly. The skipper then agrees with the scanner by construction, so I can drop the comparison test, the fuzzer block and every `#include "skip.h"`. Whether skip.h itself can go depends on whether anything else still uses it, which I still need to check.

The risk is time. The remaining test, `LinearOverDigitRunsAndUnclosedComments`, says skipping stays linear however the scanner would back up, and it is what has to keep passing. If the scanner can back up quadratically over long digit runs or unclosed comments, that is the place to fix it, not by bringing back a second skipper.